A request whose field ends in byte 0x80 ("€") is still accepted when the service splits its fields correctly. Clients that treat every byte from 0x80 up as the first of two would read the following separator as part of that field. Any text kept from the field would then shift every later field in their answers. Such requests should be refused and change nothing, like other malformed bodies.

Today `ScriptRequest::Parse` converts each middle part with `GbkToUtf8` and refuses the request only if `FieldCarriesSeparator` finds a separator inside the converted field. That covers one case. The split pairs 0x80 with the next byte, the conversion then yields a lone "€", and a separator ends up inside a field. It does not cover a field that merely ends in 0x80 and is otherwise split correctly. The service accepts that field. A client that pairs 0x80 with the following byte would swallow the separator, so it could not read the field back, and the rest of its answer would be misaligned.

I want to check the raw part before converting it. I refuse whenever `parts[i]` is non-empty and its last byte is 0x80, and only then push `GbkToUtf8(parts[i])`. Testing the trailing byte expresses the actual client hazard directly, rather than inferring it from what the conversion produced. I still need to confirm two things. First, that the existing "new\x80#<>#pass1" case is still refused, which depends on how the split handles 0x80. Second, whether `FieldCarriesSeparator` has other callers or can go. A test should post a signed body whose field is "newpass1\x80" and assert that it is refused and nothing changes. An empty field must not trip the check.